Fund data files currently depend on the number format of whoever wrote them. A user with a decimal comma writes returns like "12,34%", and a user with a period cannot open that file, and the reverse also fails. The same file should open for every user. Saved files should always use a period. Reading should accept either a period or a comma as the decimal separator. The editor and the import preview should still show returns in the user's own format, and typed returns should be accepted in that format or with a period.

Today a single `char` decimal separator runs through the whole file path. `readFundFile`, `parseFundLine` and `readFundReturn` take it and read the return strictly with it, and `fundFileLine` and `saveEditorRows` write with it. The editor and the returns importer each hold a `decimalSeparator_` and pass it down. The fuzz target mirrors this: it picks a period or a comma from bit 0 of the settings byte and uses that one character for reading, for typed returns and for saving. Because the file format follows the user's setting, a file is only readable under the setting it was written with. That is the real bug.

I want to take the separator out of the file side entirely. Writing always uses `formatNumber(..., "0.00")` with its default period. Reading goes through a file number reader that accepts a period or else a comma. This keeps files that were already saved with commas readable. I considered keeping the parameter and just passing '.' everywhere, but then old comma files would fail for everyone. Reading with the user's separator first and falling back to the other would make a file's meaning depend on who opens it again. So the file functions lose the parameter, and the display side carries a full `NumberFormat` instead of a `char`.

In `readFundReturn` the out-of-range check zeroes the digits and re-reads the text to tell "too large" from "not a number". That loop has to treat both '.' and ',' as ending the whole part, and it has to re-read with the same file reader. Otherwise a large comma return would be reported as not a number.

Several other places have to change with this. The editor takes a `NumberFormat` and shows opened returns with `shownPattern` in the user's format. `returnProblem` checks typed text against that format. The importer's `write` used to build its rows from `preview()`. The preview now shows the user's format through `shownFigure`, so `write` must build rows straight from the imported values in the file's "0.00" form. If it doesn't, German previews would feed comma text into saving.

The fuzz target needs a small model of the user: the `NumberFormat` plus its decimal character. English is {".", ","} and German is {",", "."}. I also need a model for typed returns: replace the first occurrence of the user's separator with a period, then read as a file return is read. The expected file reading drops the separator argument, and the expected saved line always uses a period. For the round trip, rows are shown in the user's format and saved with `user.format`. The file is read back with no separator, and each return must equal the shown text read with the user's separator. The comparison stays numeric because "-0.00" saves as "0.00". The second save of the read-back rows must still produce identical bytes, and the file name must still carry the count of returns.

The header comment should state the new properties. The file reads with a period or else a comma. Typed returns are accepted with the user's separator or a period. Saved files use a period in every format. The tests should pin down four things: a German-format save contains no decimal commas, comma files still read, out-of-range comma returns are reported as out of range and not as "not a number", and the first refused row is still the one named.